Several statements in the CDX index tests run past the project's column limit, so running the formatter in check mode flags the file. The offenders are the random-name alphabet, a couple of one-line loops, the table of damaged-file cases and a trace message. The same kind of drift appears in the CDX implementation and other test files. I want these tests to match the formatter's output exactly, with no change at all to what any test checks. That keeps format checks passing and keeps future diffs free of whitespace noise.

The test file compiles and its assertions are fine. The only problem is layout. A few lines are written on one line and are too long for the formatter's limit. The alphabet `letters` used by `randomName` is one long initializer on the declaration line. `UniqueKeepsTheLowestRecordAndEmptyTagsAreValid` has a single-line `for` that calls `keys.add`. `SingleKeyMaintenanceMatchesAModel` has a single-line `for` that asserts `deleteKey` over a copy of the model. `DamagedIndexFilesAreReported` declares its anonymous case struct, with its three members `at`, `bytes` and `what`, all on one line. `EveryKeyLengthSortsAsTheModel` builds its `SCOPED_TRACE` text in one long expression.

I am applying the formatter's own output rather than reflowing by hand or adding a suppression comment. That way the next format run changes nothing here. It also keeps this file consistent with the CDX source and the other test files, which get the same treatment. Concretely, the alphabet literal moves whole onto its own continuation line. The two loop bodies drop to the next line with no braces added, which keeps them single statements. The struct gets one member per line. The trace concatenation breaks after a `+`, with the continuation aligned under the macro's argument.

The part that needs care is the string literals. The alphabet is full of `\x` escapes, and a hex escape keeps consuming hex digits. The existing text works only because each escape is followed by a non-hex character or by another escape. For that reason I move the literal intact and do not split it. Splitting it, or joining it with something else, could change which bytes it holds. The other file shows the mirror case: adjacent literals such as `"\xD1" "A JOS\xC9"` are only reflowed across lines. They are never merged, because `\xD1A` would read as a different escape. Nothing in this file is concatenated or re-escaped.

Nothing else in this file has to change. Names, values, case order and messages all stay the same. The damaged-file table keeps its rows and byte strings exactly as they are. The companion files for the CDX implementation and the engine and interop tests get the same formatter pass, so the whole set passes the check together. Those are wrapped error messages, aligned initializer lists and a lambda passed to `std::stable_sort`.

No new test is needed, since behaviour must not move. To verify, I will rebuild and rerun the existing suite, expecting the same tests to pass as before. I will also run the formatter in check mode over these files, expecting no remaining differences. The most useful spot check is the random-name alphabet. Its byte size feeds `rng() % letters.size()`, so if the literal changed even slightly, the generated names and the model comparisons that depend on them would shift.